The simulator's README is where people learn the control command language, but nothing keeps it in step with what the server really accepts. A command or payload kind can be added to or dropped from the server, and the README keeps silently listing the old set. I want the test suite to fail whenever the README's command table or payload table lists a different set of names than the server's own `help` reply. The tables should stay the single readable reference, and drift should be caught at build time instead of by a confused reader.

The server's `help` reply is built from its command table. It answers with "ok commands:", then the command words with their argument placeholders, then "; payload: " and the payload kinds separated by '|'. That makes `help` the authoritative list. The README holds two markdown tables, one headed "| command | effect and reply |" and one headed "| payload | data, size |", and nothing compares them with the server. A test that calls `help` on a running server and compares sets of names against those tables closes the gap without making me maintain a third list by hand.

To read the README, the test needs its path, and I plan to use a compile definition, KRV_SIM_README. The build file that defines the test target still needs that definition added, so that change goes outside this file. The parser skips lines until it finds the exact header row. It then reads consecutive lines starting with '|', skips the separator row containing "---", and takes the first cell. From each backtick span in that cell it keeps the first word, so a cell that lists a form with arguments still yields just the name. A cell with no backticks, such as a plain "(nothing)" entry for the empty payload, contributes its first word after leading spaces.

On the help side, I drop the two leading words, then keep only words free of '<', '[', '|' and '('. That leaves the command names and not the argument placeholders. Payload kinds come from splitting on '|' and keeping the first word of each piece. This filtering depends on placeholders always using those bracket characters, which I should confirm against how `help` formats arguments.

The test has to guard against a silent pass. If the header were misspelled, or the help format changed, both sides could come out empty or wrong and still compare in a misleading way. So I first assert that "set-raw" is among the commands and "(nothing)" is among the payloads. After that, exact set equality for each table catches both missing and stale entries.